When the export command is pointed at a data directory that does not exist, or at one whose world country file is missing or empty, it reports that the own call "is not in the country list". That message is misleading. The command should instead say what is wrong with the data directory.

Right now RunExportCommand builds a TTreeRules, hands it the country lists and then calls SetOwnCall. If the data directory is missing or the world list loaded empty, every call fails that lookup. The operator then sees "own call … is not in the country list", which points at the call when the real cause is the data. The score command has the same flaw, so both should use one shared check instead of each one working out the cause on its own. That check is DataDirProblem in app/startup.h. It takes the directory and whether lists.world is Empty(), and it returns an empty string when there is nothing wrong.

I run the check before SetCountryLists and SetOwnCall and return through Fail with the "export" prefix, so the existing message only covers a genuinely unknown call. The "not in the country list" error probably stays reachable from SetOwnCall when the data is fine but the call is missing. Tests should cover a nonexistent dataDir, a folder with an empty or missing world file, and a valid folder with an unknown call. The valid-folder case must still produce the old message.